A control file whose lines end in a lone carriage return (CR only) is read today as one long line, so only its first setting takes effect. Cross-shore transport, sea-level rise and everything after it are silently dropped, and the run goes ahead with defaults. Such a file should be refused at set-up with a message naming the file and line and saying that lines must end in LF or CR LF.

Right now READ_CNTMCXSH_DATAFILE treats a CR inside a record as a blank. A file written with CR-only line ends becomes one record, the first keyword is taken, and the rest of the line is passed over. The old fuzz case "CR alone ends no line" even records this: with "NRUNS_MONTECARLO 4\rWAVE_PDF 2\r" the run reports 4 runs and exits 0. Checking keyword by keyword would not help, because by the time a stray CR shows up some settings have already been taken. So I plan a separate first pass over the stream. It reads every record with read_record and calls line_error on the first one that contains '\r'. Then it rewinds, and only after that does the settings loop run. CR LF stays accepted, since the reader probably strips the CR before the LF.

Because the scan runs first, a file with a bad value on line 1 and a bare CR on line 3 reports the CR on line 3. Binary input now fails on line 2 with status 1. The tests should pin these down: the exact message text and line number, the status, CR LF still accepted, and the run-contract row refusing the file for both programs.